The model spec is referred to through a local alias called `spec` in several places. These include the template builder's `buildModel`, the parser's `modelKeyword`, the writer's `definition`, and a test fixture. The name is terse and easy to confuse with other "spec" notions. It does not say that it is the `FixtureModelSpec` taken from `model.modelSpec`. I want these aliases to read consistently as the model spec they are, so the code is clearer to scan and search. Behaviour must stay exactly the same.

In `FixtureTemplateBuilder::buildModel`, I bind a reference named `spec` to `model.modelSpec`. Through it I fill in the name, the manufacturer and product ids, the uuid, the class, the shape, the geometry size and the dimmer curve, and I clear the geometry. Later I push one geometry point per element at column * 65536, row * 65536. After `model.validate` passes, I build the definition key from the spec's manufacturer and product ids plus the mode. The parser, the writer and a test helper use the same `spec` alias for the same member. The short name hides that it is the `FixtureModelSpec`, and it reads oddly beside the owning `model`. A name that mirrors the member, `modelSpec`, makes each use obvious at a glance.

I'm keeping the local reference and renaming it. Writing `model.modelSpec.` everywhere would lengthen every line. Renaming the member itself would spread far beyond these files. I rename consistently in `buildModel`, `Parser::modelKeyword`, `Writer::definition` and the `washBar` test fixture, so every place that uses this alias reads the same way. Other spots that still use `spec` for this alias probably need a look too. The one edge is that the longer name pushes the `FixtureModelKey` line in `buildModel` wider, so I should check it against the project's line-length convention. Nothing else should shadow `modelSpec` in these scopes, because the nearby names include `model`, `modelClass`, `element` and `elements`.

This is a pure rename, so no behaviour changes. The existing round-trip test around `washBar` should pass untouched. It still needs to pin down that writing and reparsing a definition keeps every spec field. For the builder, a test should still confirm that the key and geometry come out of `buildModel` as before.